The test fixture struct that describes a scheduled trip to be written into the database is named `TripSpec`. It sits next to `TicketSpec`, which describes a concrete ticket. It is really a trip plan: a route number, a bus model, the stops with their times, the period kind, the validity dates and the standing reservations. The name makes fixture-heavy tests harder to read. I want it renamed to a name that reads as a plan, consistently in every test that builds trips. No test should change behaviour.

The fixture header declares a struct `TripSpec` holding `nomer`, `markBus`, `stops`, the period fields, the validity dates and the reservation fields. `Network::trip` takes it by const reference and inserts a CRUISE row from it. Several test files import it with `using tripsfix::TripSpec` and build values named `spec`, `t`, `plain`, `inbound` and so on. The Instances fixture also has a helper method `spec()` that returns a prefilled one. "Spec" next to `TicketSpec` suggests both are the same kind of thing, although one is a recurring timetable entry and the other a single sale. I am renaming the struct to `TripPlan`.

The rename has to cover the header declaration, `Network::trip` in both its declaration and its definition, every `using` line, and every local variable and return type in the trip, schedule, instance and sale tests. To keep the vocabulary consistent, the Instances helper `spec()` becomes `plan()`, and the loop variable `spec` in the EveryPeriodKind schedule test becomes `plan`. I leave short names like `t` alone, because they don't carry the old word. `TicketSpec` keeps its name. Renaming it as well would be a separate decision, and it is used differently.

No field names or default values change, so designated initializers and brace-initialized `stops` lists keep compiling as they are. I'll grep the whole project for any remaining `TripSpec` or `spec()` uses, including other files that may include the fixture header. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check that the rename is complete and purely mechanical.